Both the schematic program and the board program have a hand-written test that checks their drawn pointers, their status-pane icons and the window icon. The two copies are almost identical, and they have already drifted apart. The schemora copy checks that two pointers differ, but the tracelyn copy does not. The wording of their failure messages also differs. I want one shared check, run for each program from that program's own list of pointers, status icons and animation frames, so that both are held to the same rules and a third program gets the check for free.

Today each program's toolbar-pictures file has its own TEST_F named PointersStatusIconsAndWindowIconAreDrawn. Both versions start the harness without tips and call expectDrawnPointers and expectDrawnIcons with brace lists. Both then compare two 16×16 animation pixmaps. Only the schemora version also checks that kCursorA and kCursorB draw different cursor images. Everything else in these files, apart from tracelyn's layer-view test, already goes through the typed ToolbarPictures suite, driven by per-program traits structs such as SchemoraToolbar and TracelynToolbar. These two tests are the odd ones out.

I'll move the test into the typed suite as a TYPED_TEST_P and register it, then give each traits struct three static constexpr members. kPointers and kStatusIcons are plain arrays. kAnimation is a two-element std::array, so the test can unpack it with structured bindings. The pointer-difference check then compares kPointers[0] and kPointers[1], so each traits struct has to list its two distinct pointers first. For schemora that means reordering to A, B, View. Tracelyn gains the check with A and B. The shared helpers currently take std::initializer_list, which cannot accept a static array. They need to take std::span<const unsigned> instead, and the <initializer_list> include can then be dropped.

In tracelyn, the router and file-loading constants live in an anonymous namespace declared after the struct, so I have to move them up into quill_test ahead of TracelynToolbar. The other TEST_F in that file, the one for the layer-view button, stays, along with its fixture alias. The suite's header comment should name the three new members and state the rule that the first two pointers differ. The test itself should pin down that every listed pointer and icon is drawn by us, that the first two pointers differ, and that the two animation steps differ.